Plotting points on the drawing surface is slower than it should be. plot() sits on a hot path, called thousands of times per redraw (its comment mentions 7,440 calls), and each call does avoidable work in its bounds test and in growing the dirty area. Redraws should be cheaper, with the clipping and dirty-area results exactly as they are now.

Right now plot() decides whether the pen square fits by comparing x and y against width_ - half and height_ - half. That subtraction from int members, with the result converted for the comparison against a double, is redone on every call even though the size never changes after construction. I'll precompute the two right and bottom limits as doubles in the constructor initializer, right after width_ and height_ so the declaration order makes them valid there. The comparisons stay the same: a point at exactly the limit still goes to plotClipped. If the surface can ever be resized, those members would go stale, so I should check for any code that reassigns width_ or height_.

The dirty area's grow() stores std::min/std::max into all four fields every time. In a redraw most squares fall inside the area already grown, yet those unconditional stores probably make each call depend on the previous write. Writing only when a bound actually extends gives the same rectangle with fewer stores, so I'll use plain comparisons and note why. A test should check that points exactly at the edges and one step inside them are still routed the same way, and that the dirty rectangle after a sequence of plots is unchanged.